Several test files each carry their own helper for reading a whole file into a string in binary mode. In one file it is written inline at one call site and as a separately named helper elsewhere. Tests should share one file-reading helper so the copies cannot drift apart.

This test file defines a local ReadAll that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The RunDisk tests have the same logic twice: once inline in the leftover-longer-file test, and once as ReadWholeFile. That makes three copies of one idea under two names. I want one definition in the shared test support, next to TempDir and the test doubles, in the testing_support namespace. Each file then pulls it in with a using-declaration, the same way it already takes ScopedDriveTable and TempDir.

Callers keep the same shape: a path in, a string out. The local WriteAll stays, since only reading is duplicated. The shared helper has to keep binary mode, because the benchmark tests compare exact sizes and byte ranges. After removing the local copies I also need to check each file's remaining includes and the build setup, so the new support source gets compiled into every test target that uses it. The existing assertions on contents and sizes already pin the behaviour, so no new test is needed.